Typing a bad date or amount into a grid cell currently loses what the user typed. The warning box takes the focus, and the cell editor closes before the user can fix the text. Switching to another window or opening a popup can also close an editor that is still being filled in. Refused text should stay in its cell, as typed, until the user corrects it. Code that drives the grid needs a way to tell that the last value was refused. Telephone number cells also need a proper input mask, and a phone cell with no digits typed should store nothing.

Today `setModelData` calls `commitDate` and `commitAmount` and ignores what they return. Those helpers already report a refusal through the window's message box and leave the cell as it was. The delegate does not override `eventFilter`, so `QStyledItemDelegate`'s default runs. On FocusOut it commits and closes the editor. When the warning box appears it takes the focus, which is a FocusOut on the editor. The editor is then closed in the middle of the commit that refused the value, and the typed text is gone. Focus moving to another window or a popup gets the same treatment.

I want to override `eventFilter` and decide there whether a FocusOut may commit. The filter only gets the object, not the model index, so it cannot call `cellKind(index)`. Instead I tag each editor with its kind as a dynamic property when `createDateEditor` or `createAmountEditor` builds it. A static check can then read that tag and test the trimmed text without showing anything. A blank date (no digit left over from the mask) or a parseable date passes, and so does an empty or parseable amount. Anything else passes through untouched. I need to check that the kind with value zero is `Other`, because an editor without the tag reads as zero.

The filter lets a FocusOut through without committing in four cases:
- a commit is already in progress, which is the warning box case;
- the reason is ActiveWindowFocusReason or PopupFocusReason;
- an active modal widget exists that is not the editor's own window;
- the text would be refused.

Everything else goes to the base class as before. The in-progress flag is set inside `setModelData` and restored on every exit by a small scope guard that puts back the previous value, so nested commits behave. Both this flag and the refusal flag must be mutable because `setModelData` is const. I reset the refusal flag at the start of each commit and set it from the helpers' results. Callers get a getter for it, and subclasses that write the model themselves get a protected setter.

For phones, the mask "(000)999-9999;_" gives an optional three-digit area code and seven required digits. A phone editor whose text has no digit should store an empty string. The date-blank test already checks "no digit", so I reuse it. The header comments have to describe all of this. The date row editor elsewhere is being rebuilt around the shared date editor, so it picks up the tag automatically.

A test should type a note through cell by cell, with the event loop running between keys, using both a dotted date and a digits-only date. It should check that no message is shown, that every value lands in its own field, and that the cursor moves along the row and then to the next one. Further cases should cover refused text: it stays in an open editor, the warning box does not close that editor, and `lastCommitRefused` reports true.